A viewer driver only sends user actions to the most recently opened panel. When a window shows several panels from the same interface and the user clicks in an older one, that click cannot reach it. Actions should go to whichever of the driver's own live panels the user is working in. The window also needs to find out which viewer role a clicked control plays.

Right now the driver keeps a single `panel_`, set in `openInterface` to the newest live, open panel. `destroyInstances` clears it, and every user action goes through it. The driver does not remember earlier panels, so a window that draws all of them and collects clicks from layoutPanel has nowhere to send a click made in an older panel. I keep a list of every panel the interface opened, add to it in `openInterface`, and clear it in `destroyInstances`. A switch call then changes the current panel only to a panel from that list that is still alive. Any other pointer, including a panel from another driver or a dead one, returns false and leaves `panel_` alone. I could let callers set `panel_` directly, but that would let actions reach panels this driver never opened.

The window also has to map a clicked control back to a role. A reverse lookup over the role table works, comparing each `control(role)` of the current panel with the clicked control. It returns false when nothing matches. Tests should cover switching to an older panel, refusing a foreign or dead one, finding a role, and failing to find one.